When Texel Forge cannot open its lock file and the lock file does not exist, a missing AppData folder is not reported as missing: the user gets the not-writable message or a raw lock-file error. This check should give the same verdict and cure as startup and the tabs.

Today OpenLockFile handles a missing lock file by asking WriteRefusal about appData and, if that refuses, throwing the not-writable wording. WriteRefusal only reports errors that OfErrno classes as not-writable, so if AppData itself is gone it probably returns 0. The code then falls through to the lock-file-specific failures. Meanwhile RequireWorkFolder and OnMainFormLoad each write their own mix of "is directory?" and WriteRefusal checks. I will put that judgement in one place, AppDataFault, which returns the missing-data fault (with kInstallDataAgain) or the not-writable fault, or nothing. All three callers will use it. WriteRefusal and NotWritableWords become private to their file.

The main form still needs its own order. It throws at once only when AppData is absent. A not-writable fault is instead collected alongside the damaged-data report and skips the instance lock and layout. The RequireWorkFolder detail now names appData rather than the tab folder. Tests should check that opening the lock with AppData missing gives the "install again" fault and that a read-only AppData gives the not-writable one. They should also check that an existing unreadable lock file still reaches the EACCES branch.